The core tests generate their MP3 inputs themselves. Each one synthesizes PCM and shells out to lame or twolame, and it skips when those tools are missing. The inputs should come from the core's shared input list (core_inputs.txt) instead. The list should be made once per test program, and a missing or empty file should be reported as a failure.

Right now each core test writes its own sweep-and-tone PCM to a tmp file, builds a lame or twolame command line, runs it and reads the result. It guards this with ZIV_REQUIRE_TOOL. The core_inputs.txt list already describes these files, and made_inputs can build a list into a folder. What is missing is a per-file accessor. Calling made_inputs from every test would rebuild the whole list each time. So I keep a static vector of (list, folder) pairs in the header, build a list only on first use, and read the named file from its folder.

If made_inputs yields nothing, I return empty without caching, so a later call tries again. Probably made_inputs reports its own failure in that case, but that needs a check. An empty or missing file records ADD_FAILURE naming the file and the list. The callers' ASSERT_FALSE or ASSERT_GT checks then stop the test. The tests drop their tool checks and most of their encoder arguments. Their sample counts must still match what the list makes.